The test that hands a folder and /dev/null to the TGA loader is longer than it needs to be, and it only half-checks what happens. Output from the direct loadTGA call is captured but never compared, so nothing confirms that the loader itself explains the refusal or that it stays silent on standard output. The test should be shorter, in line with the tidier neighbouring tests, and pin down every line both calls write.

Today the test loops over a small Case struct holding the path and a word for its kind. For each path it generates a real texture and calls loadTGA on it, expecting tgaCannotOpen. That call runs inside its own inner scope with only std::cerr captured, and the capture is thrown away unchecked. It then deletes that texture and calls createTexture under fresh captures of std::cout and std::cerr, expecting exactly one "Error occured…" line on stdout and one "not a regular file" line on stderr. So the reason line from loadTGA is never asserted, and whatever loadTGA writes to stdout is not captured at all.

I want one pair of captures per path that covers both calls, so every line written is accounted for. stdout should hold exactly one line, the designed "Error occured while tried to load TGA texture from " plus the path. stderr should hold the "Vuna: the image … is not a regular file (a folder|a device); it is not read" line twice, once per call. A std::pair with structured bindings replaces the struct. Because the path is refused before it is opened, loadTGA can be given texture name 0, which drops the extra glGenTextures/glDeleteTextures pair.

The stricter capture makes the test depend on loadTGA writing nothing to stdout for these paths. If that turns out to be false, the loader needs a look rather than the expectation. The other checks stay: createTexture still returns a nonzero texture, which is deleted at the end of each iteration. The comment gets reflowed to match.